The check that a followed waveform strip looks the same as one drawn afresh is written out twice, once in the ordinary-scale test and once in the double-scale test. The two copies have already drifted: one sets bookmarks and names the step size in its failure message, and the other does neither. The widget also converts a widget rectangle into image pixels by hand in two places. I want one shared comparison that both tests call with their own steps, counts and bookmarks, and a single definition of the pixel conversion, so they cannot drift apart again.

Today both tests build the same synthetic peaks: 60000 bins with lows and highs from simple modular patterns over a length of 600000 ms. Each shows a 328-wide WaveformView at 10000 ms and waits for it to be exposed. It then steps the position through a list of increments, and after each step it compares a grab of the followed view with a fresh view drawn at that position. The ordinary test also sets three bookmarks and runs 12 steps per increment. The double-scale test sets no bookmarks and runs 8. That and the list of increments are the only real differences. I'll move the loop into a shared helper, `followed_strip::firstDifference`, which takes the steps, the count per step and an optional bookmark list. It returns a message for the first mismatch, or nothing if none is found. Each test then reduces to one QVERIFY2 on that result.

Returning an optional message works better than putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test slot. Returning the message keeps the QtTest reporting in each test and still tells the reader where it broke. The helper also has to wait for the window to be exposed and report a failure if that wait fails. The message should carry the position and the step, as the richer copy's does.

In the widget, paintEvent and paintOverview each scale a QRect by the image's devicePixelRatio to pick the source rectangle. I'll pull that into one local `inImagePixels(rect, ratio)`. The overview call still translates by the area's top first. Behaviour must not change, so the existing double-scale test is what pins it down.